When a recording stops because the camera was unplugged, the user only sees "the stream ended", the same as an ordinary end, so the real cause is hidden. The recording should say that the camera is gone when the capture knows it. A write failure should still be reported as such.

The capture-side query that callers ask before decoding is named WholeFrameWanted. It is true when FSwitches exists and its Shown() switch is subscribed. The name describes only one consequence, that the frame is decoded at full size. The real condition is that the shown pictures are being recorded, and those frames are then also handed on through OfferShown. Callers tied to the recording probably read better asking that question directly. So I rename it to ShownWanted and keep the condition exactly as it is. The change is in the name and the comment, not in behaviour. Every caller of the old name still needs updating.

In RecordingController::Refresh, an ended session with a non-empty Failure() still finishes with "a write failed". Otherwise it asks the stream from FOptions for its EndReason. If that reason says cameraGone, it finishes with "the camera is gone"; if not, with "the stream ended". The stream callback may be missing, or the reason may not be known yet because the recording can see the end before the capture says why. Both cases must fall back to "the stream ended". Tests should pin down all three messages, including the fallback when EndReason is empty.